Drawing needs exactly the same pixels as the double-precision path, but only two kinds of input are supported today: full doubles, or whole-number samples through DrawWhole. Frames from frame processing come as tone steps or fractional values, so they fall back to the slow double path. I want faster draw routes for step-coded samples and for fixed-point samples on AVX2 machines, and they must match Draw pixel for pixel.

Right now Draw reads a double work buffer, and each pixel's value goes through PixelValue, which takes two samples from each of four row offsets in that buffer. DrawWhole is fast, but only when every sample is a whole number. The steps output of ProcessFrameSteps is probably close to whole-number data, so I add DrawSteps. It takes samples in DrawWhole's layout plus the ToneSteps needed to map them to values. For general fractional data I add 8.8 fixed point: FixedPlanes hands out two planes, the whole parts and the 256ths, each floor(256 × value), with zero past the lines. It returns null when the tables have no whole-number form or the CPU lacks AVX2, so callers can fall back to Draw. Fixed point cannot decide a pixel that lands near a rounding edge. So DrawFixed takes an ExactSample callback and asks it for the true value of only those few samples. Keeping a full double copy just for those rare cases would cost memory.

To support the callback, I change PixelValue into PixelOf, which takes four row pointers instead of the work buffer plus offsets. That way exact values can come from any source. The whole tables also get sixteen extra taps that read sample 0, so a run's last pixels can be drawn sixteen at a time. Tests should check that the pixels match Draw on random values, on values near rounding edges, and on run lengths that are not multiples of sixteen. They should cover both inverted and plain output, and check that FixedPlanes returns null when the tables have no whole-number form.